Each band column has three filter-type buttons, and each button's image is picked with a bare `k + 1`. That silently assumes the first button's filter type has the value 1. If the filter type numbering ever changes, the buttons will show the wrong images and nothing will flag it. The image for each button should come from the actual filter type it represents. While in this function, the gain slider creation call should be brought in line with the project's formatting.

In `Page::CreateBandColumn`, the loop over `k` from 0 to 2 builds `v.typeButtons[k]` and asks `TypeButtonImage(k + 1, k == 0)` for each picture. The first argument is a filter type, but it is written as a literal offset from zero. The layout only works because, probably, the peaking type is numbered 1 and the other two types follow it in order. I'll anchor the index on the named type instead, `kTypePeaking + k`. That keeps the reliance on the three types being contiguous, which the loop already needs, but it drops the hidden assumption about the starting value. I could map each button to its type through a small table, but that is heavier than needed while the types stay consecutive. If `kTypePeaking` is 1, behavior does not change. I should still check its value and confirm that the other button-to-type mappings, probably in the click handling, use the same base. Otherwise the picture and the action could disagree.

The `k == 0` selection flag stays as it is, so the first button still starts selected. The `AddSlider` call for `v.gainSlider` only gets rewrapped. Its id, orientation, rectangle and range arguments stay the same. A useful check is that each type button's image matches the type its click applies, for all three buttons in a band.